The streamed land is always lit by a fixed sun, and nobody can change it. I want to choose the sun's azimuth and elevation on the command line as `--sun AZIMUTH,ELEVATION` in degrees. The default should stay as it is, and a sun at or below the horizon should be refused. Low or turned light brings out relief that the fixed light flattens.

Today ViewerOptions carries only imageLight, and its comment says "the land's hillshade over the imagery". In OpenLandOnStart that flag is pushed onto terrain.Controls().landImageLight after the terrain exists. The light direction itself is fixed somewhere in the land code. I want the sun to travel with the land as options, so LandOptions gains imageLight, sunAzimuth and sunElevation. The defaults are the constants kDefaultSunAzimuth (315) and kDefaultSunElevation (45) in the land source header. ViewerOptions uses those same constants, so the viewer header now includes "stream/land_source.h" rather than repeating the numbers. OpenLandOnStart copies all three fields into the land options and no longer sets the control. The hillshade code still needs a look so it actually reads these fields.

The parsing takes exactly two numbers separated by a comma. A missing or extra part is refused, as is any non-finite azimuth. The elevation must be above 0 and at most 90. The azimuth wraps into the range 0 to under 360, so -90 becomes 270 and 720 becomes 0. Every refusal gives one error message that starts with "--sun needs AZIMUTH,ELEVATION". The usage text also changes: --light now talks about the sun instead of the hillshade, and --sun gets its own entry. Tests should cover the wrapping, both elevation bounds, the malformed forms, and that the defaults stay 315,45 when --sun is not given.